The preferences page, like the other settings pages, takes the whole main form and reaches into it for its widget and its save action. That ties it to the main window, so it cannot be built or tested on its own. It should depend only on what it actually uses.

Today PreferencesPage takes a TMainForm& and keeps it as form_. The form serves as its QObject parent, PreferencesPg is the widget it builds into, and SaveSettingsBtnClick ends by calling form_.SaveAllSettings1Click(). That is the whole of what it needs, yet it includes main_form.h and knows every member of the window. I will pass those three things in separately: a QObject* owner for parenting, the QWidget* page to build into, and a narrow SettingsHost& that offers the save-all call. Making SettingsHost an abstract host rather than passing a bare callback lets InstructionsPage share it, since it also needs a start-up-done check.

SettingsPages has to build both pages from its window parts and the host it owns. Because that host must outlive the pages, SettingsPages holds it in a unique_ptr. The constructor loses `explicit` because it now takes two arguments. A test should build the page into a bare QWidget with a fake host, then check that pressing Save Settings stores the boxes that Save is meant to store and calls the host's save exactly once.